`halvane serve` ties up a request thread for every open connection. A handful of idle, slow or non-reading clients can use up the fixed pool, and a sleeping page holds its thread for the whole sleep. Honest visitors then wait or get nothing. The server should stay responsive under that kind of load. It should cap how many pages run and how many are in flight, bound headers, URLs and bodies, close silent or trickling connections, and stop cleanly on Ctrl-C or SIGTERM, letting running pages finish for a grace period before cancelling them. It should also report what it currently holds so tests can check memory stays bounded.

Today the server header describes page scripts running once per request "on a pool of threads", sized by `Options::threads`. Everything else is sent as a static file. Underneath sits httplib, and each page run is an `Exchange` between the script's thread and the request thread. Output is flushed into `pending` and capped at `kMaxPending` (1 MiB). A fixed five-second `kGrace` lets a script notice that its deadline has passed. `Stop()` stops accepting and cancels running scripts outright. The only limits a user can set are the timeout, the step count and the thread count.

The root problem is that the connection, not the work, owns the thread. An idle socket, a client sending headers one byte at a time, a page in `Sleep`, or a reader that never drains chunked output each pins a thread for as long as it lasts. With a small pool that is enough to starve everyone else. Raising `threads` only moves the threshold. So I'm splitting the two concerns. An event loop (libmicrohttpd on epoll) owns the connections, so waiting costs no thread. Page scripts run on a separate worker pool capped by `workers` (default two per core). A `Sleep` yields its worker. Static files go straight from the file descriptor instead of being read into a string.

The options have to change to match. `threads` gives way to `workers` and `io_threads`. `max_pages` (256) bounds pages that are running, sleeping or waiting, and above it the answer is 503. `max_connections` is 1024. `max_header` (16 KiB) maps to 431, `max_url` (8 KiB) to 414, and `max_body` (1 MiB) to 413. `max_page_source` refuses to run an oversized page file and answers 500. `page_cache` caps parsed pages by estimated size. `idle_timeout` closes silent connections, and `request_timeout` catches clients that trickle a request in. `grace` replaces the fixed constant, and `Serve()` now documents the drain sequence: stop accepting, let pages finish for `grace`, cancel the rest, then return. `Stop()` becomes only a request to stop, safe from any thread at any time, which a signal handler needs. `Serve` may throw if the event loop cannot start.

For observability I'm adding `GetStats()`, returning cached page count and bytes, pages in flight and worker threads. That lets tests assert that the cache and in-flight count stay bounded rather than guessing from timing. Elsewhere, the CLI gains flags for these options and SIGTERM handling, probably also raising the descriptor limit. The help text covers HEAD and POST and notes that HTTP/1.0 streams until the connection closes. The pending buffer shrinks to 256 KiB, since a non-reading client shouldn't hold much memory per page.

Tests should hit the server with raw sockets: oversized lines, headers, URLs and bodies each get their exact status. A body crafted to look like a second request must not be answered as one. Idle and trickling sockets must be closed within the timeouts. Many sleeping pages must leave other clients answered within a second. Clients that never read must not grow memory, measured by resident size and `GetStats`. `Stop` during a running page must respect `grace`, and every wait in the tests must be bounded.